The client keeps no chat log today. Startup should open a chatlog.txt in the user folder, creating it if missing or appending after existing content without truncating it. The log stays open for the session and is closed when the main loop ends. If the file cannot be opened, for example because a folder has that name, startup must still succeed silently, with no message box and no log.

Right now Startup creates the screenshot folder and goes on through the window and archive setup, but nothing opens a chat log. I'll have Startup open the log first, through a separate helper. It builds a TBitStream on the user folder's "\chatlog.txt" with the shared log open flags and seeks to Length() so new lines land after the old ones. The helper has its own try/catch and also checks FileMode(), so a failed open leaves the pointer null and never reaches the outer error path, which would show a message box and fail startup. I'm deliberately not routing this through that fatal-error handling, because a missing log is harmless. The stream goes in a unique_ptr member on Client, which needs a forward declaration of TBitStream. Run resets it once the loop returns, so the file closes even if the Client object lives on.

The tests should pin down three things. A default startup leaves ChatLogStream non-null and chatlog.txt exists. Writing "new line" through the stream after a pre-existing "old line\r\n" gives both lines with CRLF endings once the client is destroyed. A folder named chatlog.txt makes Startup return true, leaves the stream null, and shows no message boxes.